Memo writes give no answer today: a write that never reaches the disk looks the same to the caller as one that did. Appending to a day's memo can also lose a line that another process added in between. Writing a day memo or the free memo should say whether it succeeded, and every test that writes memos should check that answer. Migrating the old multi-line free memo into one value also needs pinning down. A line cut at its length limit, or the last line that no longer fits, must never be glued onto the line next to it.

The memo tests call `WriteMemo` and `WriteFreeMemo` as if they returned nothing, and in the code they test `WriteMemo` is `void` today. It encodes the text and reads the current value with `ReadGrowing`. It builds the appended value by hand and then calls `ProfileWriteString` without looking at the result. So a disk that refuses the write goes unnoticed. The read-then-write is also a window in which another process's append can be overwritten.

The memo code is moving to a `WriteResult` return. The new value is built inside `ProfileEditString`, under the file's lock, from whatever is stored at that moment. Undo is recorded only when the change actually reached the disk. The profile tests already treat `ProfileWriteString`'s result as a bool and through `.ok()`, so I expect `WriteResult` to be testable the same way.

In this test file that means wrapping every write in `EXPECT_TRUE`. I pick `EXPECT_TRUE` over `ASSERT_TRUE` so one failed write still lets the rest of the test report what it sees. Some of these tests rely on writes that change nothing: an empty append and a rewrite of an identical value must leave `UndoRecordCount` unchanged. Those still have to count as success rather than failure. The fixed-phrase write through `WriteMemo(-1, -1, 3, ...)` must succeed without adding an undo record. The other memo test files need the same wrapping, and they are getting it.

The second need is the old free memo migration, which reads MEMO1, MEMO2 and so on and joins them into a single MEMO value. The existing test only covers short lines. I want two edges pinned.

In the first, one stored line is "xy" followed by 149 two-byte characters, 300 bytes in all. Its first 254 bytes are "xy" plus 126 whole characters, so that is where it can be cut without splitting a character. The migrated text must be exactly that prefix, then a line break, then "B". The same text must also read back through `Read(0, 0, 0)`, which is empty beforehand. That shows the migration both returns the joined text and stores it.

In the second, fifteen lines of 255 bytes and one of 239 bytes, with fifteen breaks between them, come to exactly 4094 bytes. A seventeenth line "Z" would need its break plus one byte and would not fit. The result must be exactly 4094 bytes and end with the sixteenth line: Z is neither appended without its break nor squeezed onto the end. I clear the undo journal and set `g_app.design.memoRow` to 20. My understanding is that `memoRow` limits how many old lines are read, so 20 should let all seventeen be considered, but that is worth confirming. A low setting would stop the read early and hide the boundary.

Writing that file is easier with raw bytes than with the `WriteIni` helper, since I am building seventeen generated lines. So I open the memo path with `std::ofstream` in binary mode, which needs `<fstream>`, and call `ProfileStoreReset` afterwards so the cache does not serve stale contents. The assertions should check both the exact length and the exact string, so that a glued or truncated ending shows up as a clear mismatch.